The ProcessFaults and ProcessRunTest test fixtures each carry an identical copy of the code that reads the process log and strips the fixed clock time from every line. Keep that logic in one place so that both fixtures, and any future ones, read logs the same way and cannot drift apart.

Both fixtures have a LogLines() method. Each opens the process log at window->processLog.PathFor(clock.Now()) and reads it line by line. It drops a trailing '\r' and cuts off the length of "10:30:00 AM " from the front of each line. The only reason that cut works is that the fixed clock always stamps that time. The code is word for word the same in both places. The shared test-helper header already holds FilesIn, so I am putting a free function beside it that takes the log path and returns the lines without their times. Each fixture's LogLines() becomes a one-line call. The header needs <fstream>.

I keep the behaviour exactly as it is: the '\r' handling stays, and the prefix-length substr stays. That means a line shorter than the prefix would still make substr throw, as it does now. A comment on the helper ties it to FixedClock's time so the hard-coded prefix makes sense. Nothing new needs testing. The existing ProcessFaults and ProcessRunTest cases that compare log lines should pass unchanged, and that is what confirms the helper matches the old code. I should also check whether other fixtures probably repeat the same loop.